Python callers of veldra only ever get a plain OSError or a ValueError, carrying just the one-line message. An interrupt, a bad filter module, bad data and a bad value all look alike. A missing file can't be told from a permission problem, and there is no filename or errno to inspect. Each kind of failure should raise the matching Python exception, and file errors should behave like Python's own.

Today the translator catches FileError and sets OSError from what(), and catches every other Failure and sets ValueError. A Python user can't catch an interruption or a module problem separately. An OSError has no errno and no filename, so Python never picks FileNotFoundError or PermissionError. Some file failures don't even carry a cause: the output folder failure throws a plain Failure with error.message() folded into its text, and the module loader throws a FileError with strerror folded into its text. Failures now carry a kind, and the table of facts per kind names its Python exception. So I look the type up in builtins by that name rather than adding more catch branches. For a file kind that has a subject, I build the exception with (errno or None, problem, file) so that Python's OSError constructor picks the subclass. I then raise it under its actual type.

The edge cases are a file failure that has no subject, which falls back to the message string, and one with no code, where errno is None. The throw sites have to change too: they should pass kinds and use FileError::OfSystemError with the raw error value. This header's comments must now describe this behaviour. Tests should pin down that command-line mistakes exit with 2 and that the README's error table matches the kind table. Checking from Python that a missing file raises FileNotFoundError with its filename would also be worth doing.